Wow correction can currently only follow the left/right balance swing that is locked to the record's rotation, and it needs the pitch choice or the arm and groove geometry to be set. Many transfers do not show that swing clearly, so their wow goes uncorrected. Users want a second detection mode that measures the speed variation from the music's own pitch, fits the once-per-revolution wobble (and, if they ask, a faster flutter line) and corrects it by smooth resampling. Steady material must come back unchanged, with the usual "no wow" warning.

Today `AudioFile::WowCorrection` builds a per-frame change curve from the balance-based detection and the lock to the rotation. It then runs the correction in blocks into a scratch buffer and zeroes the tail beyond the frames it wrote. It swaps that buffer in when the sizes match and copies otherwise. Nothing in it listens to the musical content. When the stereo balance carries no usable signature of the rotation, there is nothing for it to follow. The settings add `wowDetection` (1 for the balance swing, 2 for the music's pitch) and `wowFlutter`, and the settings window already greys out the pitch choice and the geometry fields when pitch detection is chosen. So the job side needs a matching path.

I am adding a separate member, `PitchWowCorrection`, rather than another branch inside `WowCorrection`. The two methods share almost nothing: one works from the balance and geometry, the other from a measured speed curve and a fit. Keeping them apart leaves the existing path as it is. The new path checks the buffer length against `2 * dstFrames`. It maps `rotationalSpeedWow` through `dsp::RotationFrequency` and treats a result that is not above zero as an internal error. It refuses processing rates for which `dsp::ProcessingRateIndex` returns a negative index. Then it measures the speed with `dsp::MeasurePitchSpeed` over the two interleaved channels and fits it with `dsp::FitWow`, passing the rotation, the flutter switch and the length in seconds. It logs the fitted rotation, the peak deviation as a percentage, and the flutter frequency when one is found.

When the fit finds nothing, I log the "Cannot detect any Wow!" warning, set `warning_bit::kNoWow` and return before any buffer is allocated, so the audio is untouched. Otherwise `dsp::WowResampler` is prepared from the fit, rate and frame count, and failure goes through `treatments::Prepared`. It writes every frame into a freshly allocated work buffer across `RunInBlocks`, and that buffer is swapped in or copied back the same way the existing method does it.

Elsewhere, whatever calls `WowCorrection` probably needs to pick between the two methods on `wowDetection`, and the declaration belongs in the `AudioFile` header next to `WowCorrection`. The step labels and progress updates should stay consistent with the balance path. I also need to check how the resampler treats the ends of the file, since this path does not zero a tail.

Tests should pin down a few cases. A steady tone must leave the buffer bit-identical and raise `kNoWow`. A tone with a synthetic speed wobble at the rotation frequency should come out with the wobble largely gone and the same length. Flutter must only be fitted when `wowFlutter` is set. An unsupported rate or an unknown rotational speed must fail cleanly without changing the buffer.